When the version query gets a reply that lacks required fields, such as the empty body from a server that is down, the protobuf library writes its own complaint to the log. The client already reports the failure itself, so the user sees a confusing duplicate line. Parsing should return its error code quietly and leave all reporting to the caller.

parseVersions hands the reply to protobuf. For a body without the required fields, it returns a non-Ok code and leaves the record untouched, which the existing cases already check. What those cases never checked is that protobuf logs a line of its own on the way, probably the "missing required fields" message from a plain parse call. In UpdateChecker an empty body stands for a failed fetch whose cause the downloader has already reported, so that extra line is only noise. I expect to parse in a way that does not log, probably a partial parse followed by my own initialization check, and still map the result to the same codes. Suppressing the log globally in the application would hide real library warnings, so I won't do that. The caller should also stop parsing empty bodies and report unreadable replies under its failure category.

The test should pin this down for every parse case: install a protobuf log handler that collects messages, run parseVersions, restore the previous handler before any ASSERT can return early, and expect nothing collected. If something is collected, the first message goes into the failure text, and that is evaluated only when the expectation fails, so an empty list is never read. The collection must be cleared per case, and the code and record checks stay as they are.